The search benchmark runs against a recorded fixture history, but the view model reads the real wall clock. The date presets ("today", recent days and so on) then measure from the present, so they match little or nothing of the fixture's old commands. The timings for those cases do not reflect what a user with a live history would see. The benchmark should treat the fixture's newest command as just happened. Date-filtered searches should then cover the fixture's last days as they would for a real user.

Right now `searchBench` builds `SearchViewModel` from the thread and defaults only, so it uses the system clock. Every date preset is anchored to today, while the fixture's timestamps are older. `SearchTimer::time` then waits until `appliedCount_` advances and `model_.items()` is non-empty. That probably explains why it had the non-empty condition at all. With correct dates, an empty result is a real, legitimate outcome for some filters. So the wait should be only for the page being applied, not for rows.

I want to pass in a clock whose wall time starts a minute after the fixture's newest command and then advances with real elapsed time. Monotonic time and scheduling should keep delegating to `system()`, so debounce and pause timing stay real. Only `wallNow` shifts. That needs the model constructor to accept a `korvane::Clock`, which I should check. Shifting the fixture's timestamps on disk instead would rewrite the data and break other benches that read it.

The newest timestamp comes from `max(timestamp)` over `history`. I exclude the `GUI-BENCH` session, because rows the benchmark inserts itself carry today's date and would drag the anchor back to now. If the query yields no number, the anchor falls back to epoch 0 plus 60 seconds. That is harmless for an empty fixture. I should check that `timestamp` is stored in seconds, since I convert with `std::chrono::seconds`. A check worth keeping is that a "today" preset search on the fixture returns rows.